The watch status interface makes every view take a ready-made English sentence plus separate started and stopped callbacks. A stderr view or a test double therefore has to compare UI wording. Views should learn only whether watching is on or off and choose their own words.

Today WatchStatusView has three calls for one fact. setStatusText carries a string such as "Status: Watching...", and watchingStarted and watchingStopped come on their own. The stderr view in this file prints that raw string and ignores the other two. The test's RecordingView collects the strings and asserts against the exact label wording. The cause is that the watcher side writes presentation text and hands it down. I want one call that passes a watching/stopped state. Each view then renders it: the stderr view prints "watching" or "stopped", and the main controller keeps its label words in a small helper.

The main controller's started/stopped bodies merge into the new handler. It always refreshes the watching display. On a stop it also re-enables ClearEvents depending on whether the event list has rows, because a restart after the watch paths change may not start again. The header, RecordingView and whatever calls the view all need updating, and that caller still needs a look. The bad-paths test should pin down that starting yields exactly one Watching state.